fix does not handle JPEG EXIF Orientation correctly. A page stored upright but tagged Orientation 3 looks upside down, yet fix rewrites its coded blocks when flipping the tag back to 1 would be enough. Files tagged as mirrored, turned a quarter, or with an invalid value are judged on pixels that may not match what a viewer shows, so any verdict is a guess. Such files should be refused and left untouched, with a message that names the orientation. Users also want `--orientation-tag`, which fixes an upside-down JPEG by changing only its tag and leaving every coded byte as it is.

Today `fix_upside_down_jpeg` reads the markers, fills the expected output, and always hands the file to `transform_jpeg_losslessly` with a half turn. When the size is not a whole number of blocks, that path falls back to re-encoding. The Orientation tag is never consulted. The decoder probably applies Orientation 1 and 3, so the decision is made on the page as shown. For a file tagged 3, turning the stored blocks while keeping the tag does show the page upright. But it touches coded data that did not need touching, and it can force a lossy re-encode.

I read the orientation from the markers already parsed. When the tag is 3, or the caller asks for tag-only, I copy the file and set the tag with `set_jpeg_file_exif_orientation`, swapping 1 and 3. I make the same change in the expected markers so the read-back marker check still holds, and I expect an exact pixel match: the same blocks decode the same, only shown the other way up. I considered turning the blocks for 3 as well, but the tag flip is smaller, keeps the coding byte for byte, and leaves stored and shown consistent. I name the values 1 and 3 as `kUpright` and `kTurnedHalf` so the swap reads plainly.

Edge cases come next. With tag-only and no usable tag (0, or anything other than 1 or 3), I fail with an error rather than invent a tag. Orientations 2 and 4 to 8, and invalid values, belong in a separate check, `unhandled_exif_orientation`. The caller runs it after decoding each page and before deciding, and it returns empty for non-JPEGs, for files without the tag, and for 1 and 3. A refused file is never written. The caller also has to pass `options.orientation_tag` through `encode_turned`, which should refuse tag-only for any format other than JPEG. The header comment needs to describe the three outcomes.

A test should cover the combinations: pages shown upright are left alone, Orientation 3 ends with only the tag changed, 1 ends with blocks turned, `--orientation-tag` changes only the tag, and mirrors or quarter turns are refused. Comparing output to input byte by byte should confirm that a tag-only change differs only inside the tag. The metadata check should reject an output whose APP1 orientation differs from the one meant.